Tests that build their own TFdm on a folder can only get a PostgreSQL database that already holds a new shop's schema and rows. Some tests need a database with no tables at all. Every database these tests create must still be dropped when the test program ends.

Today `prepareFolder` always clones `templateDatabase()`, so every per-test database on the server starts with the full shop schema. That blocks tests of how TFdm treats a database without tables, such as the foreign-database confirmation path. I add an `empty` flag that defaults to false, so existing callers keep their behaviour. When it is set, the copy is made from `template1`, which is PostgreSQL's stock template, instead of building a second template of my own. The name scheme, the DROP before CREATE, the FILE_COPY strategy and the bookkeeping in `createdDatabases()` stay as they are.

The header promises that these databases are dropped when the program ends. I tie that to `prepareFolder` itself by registering `dropLeftovers` with `qAddPostRoutine` when `createdDatabases()` is still empty, which is the first creation. I do it before CREATE, so a database that is created just before a failure is still cleaned up. If `dropDatabase` empties the list, a later call registers the routine again. `dropLeftovers` probably needs to tolerate running twice, and I still need to check that. A test should open TFdm on an empty database and see no tables. It should also confirm that no `lensora_t` databases remain after the run.